A message's own texts, such as a path or name built from a design's Name, go into the log exactly as given. A control byte in a Name (an escape, say) then reaches the terminal raw. Such bytes should appear as \xNN while UTF-8 letters stay readable, so the messages stay legible and harmless.

Today `tail` builds the part of a message after the head from text1 and text2, joining them as the pass kind and the message kind decide, and returns it with a newline as is. When a design's Name holds an escape byte, the JEDEC path in "[0026vc] JEDEC file of another design" or "[0004sa] test vectors not written to" carries that byte straight into the log. I want to pass the finished text through `txtListed` before adding the newline. That keeps the escaping in one place, covers every message kind, and leaves `head` alone, since the head's text does not come from the user. Escaping text1 and text2 separately inside each branch would be easy to miss in one of them.

The test in the simulator suite pins this down. It uses a Name of g, ESC, the UTF-8 letter À, then "te". The path must show \x1b with the UTF-8 bytes kept in the compile's refusal and in the run's refusal. The run's message must also quote the expected Name as g\x1b\xc3\x80te, the same way it quotes the Name it found. The other file must stay untouched.